Transfers read from the socket in small chunks no matter how many run at once. When only a modest number of transfers are allowed, that means many more reads and callbacks than needed. Use larger reads when the transfer count permits it, without blowing memory when many run.

Today CurlFetcher::Start fills in the Setup for each transfer (headers, resolve, name cache time, pipewait), but it says nothing about the read buffer, so libcurl's default size applies to every transfer. I want a buffer_size field on CurlTransfer::Setup, defaulting to 16 KiB and passed on as CURLOPT_BUFFERSIZE. Start then picks 64 KiB when options_.max_transfers is at most 256 and keeps 16 KiB above that. I tie it to max_transfers rather than to the count in flight at the moment because the setting is fixed once the transfer is set up, and the cap is what bounds the memory: 256 transfers at 64 KiB each is 16 MiB of read buffers.

Larger reads hand the sink bigger chunks, and that feeds MemoryBudget::NextCapacity. Growing by half on each chunk would copy a small page several times. So a page that may be cut short should get its announced length at once when that length is at most kSmallPage, 128 KiB. The tests need to pin this. A 70'000-byte announcement now gets its full room straight away. A 700'000-byte one still grows by half while it is under kUndecidedBeforeAnnouncedRoom.